A POST to /api/v1/ring with a number too large for a double, such as "duration_s":1e444, does not get the usual clear refusal. It should be refused as malformed input that names the problem, namely a number out of range. This test table should pin that down.

The test walks a table of bad requests and checks that each one's error text contains the expected reason. The body parser already turns syntax errors, non-object bodies and excess nesting into a "malformed JSON" message. A literal like 1e444 overflows a double, though, and the JSON library probably raises its own exception type for that. ParseJsonObject has no handler for it, so the request likely escapes the malformed-input path. The fix is a catch for json::exception in ParseJsonObject that sets "malformed JSON: a number is out of range".

Here I add one row: a POST to /api/v1/ring with group "all" and duration_s 1e444, expecting "a number is out of range". I match on that substring only, not the whole message, the same way the other rows do. The group stays valid so that the only fault is the number.